A test needs to run the report program as a separate process against an embedded test database. It cannot, because the test fixture holds its own embedded attachment open for its whole lifetime, and that attachment keeps the file to itself. The fixture should be able to let go of its attachment and still work afterward.

Today TestDatabase opens a RawFirebird attachment, stored in raw_, with character set NONE. The inline raw() accessor dereferences raw_. scalar() and the destructor's drop() also go straight through raw_. With an embedded engine, the file belongs to whichever process has it attached. So the report tests, which fill rows through raw() and then start kordane-report as a child process, need a way to drop that attachment first. I'll add release(), which resets raw_. If I stopped there, any later raw(), scalar() or destructor call would dereference a null pointer.

The simplest fix is to make raw() lazy: move it out of line, and when raw_ is empty, call the existing reattach() before returning *raw_. scalar() and the destructor then go through raw() rather than raw_. That way the destructor can still drop the database after a release. Its existing catch already covers the case where another attachment still holds the database. The server test keeps its attachment throughout, which is fine. A test should fill rows, release, run the report process, and then confirm that teardown still drops the database cleanly.